Two on-screen tests are too gentle. In the screen-move test, time marks appear only on every twentieth row, so no mark ever sits partly above the top edge of the waterfall and clipped drawing goes unchecked. In the legend test, both offset and range change together between the two scales, so nothing shows that changing just one of them redraws the legend. Both gaps should be covered.

In OnScreen.MovedToAnotherScreenDrawsForItsPixels, the fill loop adds a time mark only when i % 20 == 0. Because of that sparse spacing, no mark lands close enough to the top to be cut off, and the picture check after the move to ScreenOfRatio(1) never meets a partly clipped label. I will put a mark on every row, still stamped 46000.5 + i / 86400.0, so that some labels stand partly above the top edge. I will add a comment saying why, so nobody "tidies" it back. The rest of the loop stays as it is: the magenta marks and the Flat lines are unchanged, and so is the pixel comparison after processEvents.

In LegendOnScreen.ColoursAndLabelsByTheRules, the two tuples are (-120, -80, 0) and (-140, 0, 3.5), so range and offset move in the same step. If I start the first tuple at offset 3.5 instead, the offset alone changes from the legend's starting state, and after that only the range changes. That isolates each input, and a legend that ignored either one would fail the ink and background checks. The SCOPED_TRACE already names all three values, so a failure still points to the step. A comment above the loop records the intent.